The PPU's state fields are listed by hand in several places: the save-chunk writer, the reader, copy_state_from and the test kit's state comparison. Adding or reordering a field means editing each list, and a missed list silently drops that field. I want one authoritative field list that all of these follow, with the stored chunk layout kept byte-identical.

Today copy_state_from assigns about thirty members one by one. That covers nametables, pattern, oam, palette, the registers, v/t, the beam position, the sprite-0 hit and probe, the line buffers and the midline state, and it copies frame with std::copy. The save chunk's writer and reader and the test kit's state comparison each keep their own copy of the same inventory. Nothing ties the lists together, so a new field can be saved but never copied, or copied but never compared. I plan a static templated Ppu::visit that walks every field in chunk order against one or more records. The writer, reader, copy and differ then become visitors over that walk, and copy_state_from reduces to qn_util::fields::copy_fields(*this, o). It still empties both render records afterwards, because the records are not state. Nested types like BgFetch, Sprite0Hit and Sprite0Probe get their own visit so that optional and range-checked fields come out right.

The key risk is the byte layout that stored saves hold. The visit order must match the old chunk order exactly. I want a test that pins the SHA-1 of the chunk for several states: power-on, mid-line with a probe, a finished frame with a hit, odd register values, and a one-screen case with an empty probe. Then any layout drift shows up. The copy walk probably has to handle frame the same way std::copy did, filling the existing buffer rather than reassigning it, and that still needs a look.